MPEG support is spread across several places. This format's file holds only the pack-walking measurement. Recognising an MPEG stream, the end-code fallback used when the pack walk fails, and the format's registration all live in shared tables elsewhere. That makes MPEG hard to read and change on its own. MPEG should be a single self-contained format definition, as MP3, MP4 and ZIP are becoming. Carving results should stay the same: the same type number, extensions and category, and the same length behaviour.

Today MeasureMpeg tries WalkPacks when the buffer starts with a pack header. If that gives nothing, it falls back to length::Mpeg from the length rules. Identification and the format record probably live in the original formats table, which is why this file includes both of those headers. I want this file to own all of it, so the two includes go and only the common format header stays. The sibling MP3 and ISO-media files are being reorganised the same way, with the helpers kept in the anonymous namespace and their Format records exported.

IdentifyMpeg needs at least 16 bytes. It accepts a pack header at offset 0 only when a system header appears within the first min(length, 32) bytes. It accepts a sequence header at offset 0 only when a GOP start code appears in that same window. Both cases return type 15. MpegByEndCode picks the end code from the first start code: sequence end after a sequence header, program end otherwise. It then calls ScanUntilFooter with a 4 GiB cap and BoundaryMode::kIgnoreMpeg, so the stream's own start codes do not cut the scan short. The trailing true argument probably means the footer bytes are included in the length; I need to confirm that against ScanUntilFooter. The record keeps the name "mpeg", the extensions "mpg vob", type 15, the "video" category and a one-byte zero prefix.

The old MPEG entries in the original table and in length_rules must be removed, and the registry must pick up the new record so MPEG is not listed twice. Tests should check both accepted header pairs, rejection below 16 bytes or when the companion code falls outside the 32-byte window, the choice of end code, and that a successful pack walk still takes priority over the end-code scan.